The EDID test for the built-in files only checks that each choice maps to a hard-coded file name. That proves the spelling of a table, not that picking a timing in the UI gives the user an EDID announcing that timing. The 1400x1050 choice, for instance, points at a file whose name says 1440x1050, and the test quietly accepts it. I want the test to open each shipped file and confirm that its preferred timing matches the label the user picked. Auto, Custom and out-of-range indexes still need their own checks.

Today `builtInFileNames` is a data-driven test whose rows pair an index with an exact file name. Index 0 (custom) expects an empty string. Index 1 (auto) expects `EDID.TARVELL.bin`. Indexes 2 through 10 each expect a long `HD.EDID.TARVELL.KDV7302.HDMI.20220303_...p60.bin` name. Index 11 and -1 expect empty strings. The test is really a copy of the lookup table in `builtInEdidFileName`, so it passes whenever the two copies agree. It cannot catch a file that holds the wrong timing, or a label that drifts from its file. The row titled "1400x1050 under its historic name" shows the gap: the file is named 1440x1050, and only its contents can tell us whether it actually announces 1400x1050.

The promise that matters to a user is that picking a timing yields an EDID whose preferred timing is that timing. So I check the bytes, not the names. For every timing choice I build the path from `shippedEdidFolder()` plus `builtInEdidFileName(index)` and parse it with `summariseEdidFile`. I require the summary to be valid, using `summary.problem` as the failure message, and require it to have a preferred timing. I then render that timing in the label's own form: width x height, then `i` or `p` for interlace, then " @" and the rounded refresh rate. That string has to equal `preferredEdidLabels().at(index)`. This ties the user-visible label, the index-to-file mapping and the shipped file together in one assertion.

The rows should come from `preferredEdidLabels()` itself, looping from `firstBuiltInEdidIndex + 1` to `lastBuiltInEdidIndex`, with each label as the row name. The other option, hand-listing the timings again, would bring back the duplicate I am trying to remove. Adding a choice then needs no test edit, and a label with no matching file fails on its own. I use the shared index constants rather than bare numbers so the bounds follow the choices list. I still need to confirm that those constants and `preferredEdidLabels()` live in `SettingChoices.h` and are visible to the test.

Auto and Custom don't fit the timing check. Auto's file is a general EDID with no single label-shaped timing to compare against. Custom has no file at all. So they move to a separate `autoAndCustomFiles` test with an index and a `hasFile` flag. Custom (0), one past `lastBuiltInEdidIndex` and -1 must return an empty name, meaning nothing is looked up. Auto at `firstBuiltInEdidIndex` must return a name, and that file must at least parse as valid. This keeps the old out-of-range coverage without pinning exact names.

Some edge cases need care. `qRound` on the refresh rate is needed because detailed timings rarely give exactly 60.000 Hz, and the labels carry whole numbers. The interlace letter must match the labels' convention, which probably stays "p" for every shipped file. If the 1440x1050 file really holds 1440x1050, this test will fail on it, and that failure is the point. I don't relabel in the test to make it pass.

The test now depends on the shipped files sitting in the folder `shippedEdidFolder()` returns at test time, so I'll check that the build copies them there for the test binary. The new test and its data function also need their slot declarations next to the existing ones.